The game can only be played with the mouse. Arrow keys and Enter do nothing outside name entry, so someone without a mouse cannot pick blocks or press the menu buttons. There is also no way to go full screen, and text stays the same size when the window is resized. I want three things. The arrows should move a visible highlight over the blocks and buttons, and Enter should act on it as a click would. F11 should toggle full screen. Text should scale with the window height. Mouse players should never see the keyboard highlight.

Today OnKeyDown drops system keys and maps the SDL key to a Windows virtual-key number. If the game is over with a placed score it feeds that number to HandleNameKey and saves, and in every case it records the key in game.keys. Arrows and Enter reach game.keys but nothing acts on them during play. OnLeftClick sets game.mouseDown, converts to drawable pixels, and picks a selection name. It calls OnBlockName for names in the block range, then RunMenuCommand. A size event only calls ResizeView.

For keyboard play I want the action on the key-down event itself, not by polling game.keys each frame. That way a tap shorter than a frame still counts. Held arrows should keep stepping with SDL's repeats, but Enter must act only when key.repeat is clear, or one long press would click many times. Name entry has to take priority. While a placed score waits for its name, Enter and the arrows belong to HandleNameKey, so the play handling goes in the else branch. So that a keyboard click and a mouse click behave the same, I'll pull the block-then-menu dispatch out of OnLeftClick into one shared function that the highlight's click can also call. Dropping the mouseDown assignment from OnLeftClick is only correct if that shared path sets the flag. I need to check that a keyboard click gets the same flag.

F11 must be caught before the virtual-key mapping. Otherwise it could type into a name or land in game.keys. It should fire once per press, ignoring repeats. Any mouse button press hides the highlight first, so a mouse player never sees it.

For text scaling, the size handler already has the drawable height, so I'll pass it on there. The rebuild itself has to wait until resizing settles, because a drag sends many size events and each rebuild renders a full set of glyphs. Tests should cover a few things. A repeated Enter clicks once, and repeated arrows keep moving. F11 never reaches name entry. Arrows and Enter during name entry don't move the highlight. A mouse click hides the highlight. The settle timer rebuilds only after the quiet interval, including across the tick counter's wrap.